The unit tests check that the engine code does not follow a link planted at the data folder or its "runtime" folder. Nothing yet runs the whole harness process to show the same end to end. Sign-in, device verification, connect, disconnect and sign-out all write to or delete from those folders. I want a process-level test proving that none of these steps touches same-named files that a link would lead to. On POSIX the link should end up replaced by a real folder. On Windows the connect should fail with the system's own error text. Both drivers should still sign out cleanly and exit with 0.

The engine-state test covers `start_engine` and `stop_engine` directly. It shows that `is_own_dir` holds for the data and runtime folders, and that a link swapped in while the engine runs keeps the stop from deleting a file elsewhere. The harness drives much more than that: it stores the session in the data folder, writes the engine configuration under "runtime" and removes things at logout. Each of these paths probably resolves through the same folders, and none of that is pinned at the process level yet. I want a test in `HarnessProcess` that runs the full command sequence against each kind of planted link.

I loop over two places, `data_dir` and `data_dir / "runtime"`, and wipe both `data_dir` and an "elsewhere" folder on each pass. For each place I work out where the session file and the engine `config` would land if the link were followed, using `relative` from the place. For the runtime case the session path comes out beside "elsewhere" rather than inside it, which is fine, because it only has to be a file that must stay untouched. I write "precious" into both targets, create the parent of the place, and plant a directory symlink there. After login, verify_device, connect_vpn, disconnect_vpn and logout, both files must still read "precious".

The two drivers behave differently. With `DriverSystem::Native` the connect must report "connected", the place must no longer be a symlink, and `config` must exist in the real folder. Under the Windows driver, Wine shows the Linux link as a reparse point, which the driver refuses. So I expect an `err` whose "Api" text is non-empty rather than a specific message. The link must also still be in place, since it is refused rather than replaced. I deliberately do not check the disconnect reply: after a failed connect its content differs between drivers, and all that matters is that it does nothing harmful. Logout must still answer `{"ok":null}`, and the process must exit 0 once its input is closed.

I use `SCOPED_TRACE` with the place's file name so a failure shows which folder held the link. The same login and verify replies as the other tests, including `kUserText`, keep the sign-in half comparable. If the data folder is a link, sign-in itself probably has to cope with it before connect, and the test exercises that as well.